The C interface has little test coverage for bad arguments. Each entry point should answer a missing pointer, a negative count, a bad kind, a malformed string or reference, or the wrong sort of object with its own error number, and fill the error record with that number and a text. Nobody checks this across the whole surface. A check that refuses too much, such as one that rejects a known invoke kind, would also go unnoticed. Two further behaviours need pinning down: by-reference targets of a definite kind, and finding host objects that share one table and self.

The existing C API tests cover the main paths, such as the platform choice, but not how each entry point handles its own bad arguments. I want one table that lists every call next to the number it should return. For each row, the test resets the error record to number -1 before the call. That way I can tell whether the function actually wrote the record, or only returned a code. For failures I expect the error record's number to equal the return value and its text to be non-empty. For successes I expect the record's number to be 0. desk_release is the exception: it takes no error record, so I check only its return of 91.

The numbers follow a pattern, and the table should make it visible. A missing out-pointer, a negative count, or a count without a list gives 5. So do a string with negative length or with a length and no data, and a by-reference to nothing. A value that cannot be used gives 13: a reference to a reference, a reference where only values are accepted, or an unknown kind such as 77. A missing handle or sink gives 91. An unknown name gives 438, and so does using a bag where a control is needed or a tree where a bag is needed. desk_check_version answers 429 for a later minor version and for a different major in either direction. Only the exact version gives 0.

The refusals need matching good cases. Otherwise a check that refused too much would pass every row. desk_invoke must reject kinds 0, 3 and 16, but DESK_LET, DESK_SET, DESK_METHOD and DESK_GET must each get past argument checking. The member may still fail for its own reasons, so I only treat a 5 from the known kinds as a wrong refusal, and then require GET to succeed. After the table I check the helpers on good values. "12" reads as 12, both directly and through a reference. desk_value_text with room for 2 gives "1", because it cuts to the space available. desk_string_utf8 decodes "été". desk_value_set makes a copy with its own buffer. "twelve" as a long gives 13. Between rows I clear the values and release any handle that was made, so the rows don't affect each other.

For by-reference arguments written by the callee, I use the nodes' enumerator. I invoke id 1 with a by-reference to a target that is a DESK_LONG holding 5. The call should fail with 13 and the target should still be DESK_LONG: a definite kind keeps its kind, and a value that does not convert fails the call. After a Reset through id 2, an Empty target should take the node and become DESK_OBJECT. This matches the variant-level rule that by-reference writes reach the caller's storage in its kind. This test checks that the C layer preserves it.

Host lookup raises a question about ordering. If two host objects share one function table and one self pointer, desk_host_find should return the later one. Releasing the earlier one must not remove the later one's entry, which is what would happen if the lookup were keyed only by table and self. Once both are released, the find should answer 91. For this test I use a table with no destroy callback, so the shared HostFn is never torn down twice.

No production code needs to change for these tests. If any row fails, that points to the exact entry point to fix.